The in-process test harness gives test programs no way to act on the QuorvaneProgram before it starts. A test that needs something in place in the loop's first turn, before the window and core exist, cannot arrange it. Test programs should be able to opt in to such an early step.

Right now main builds the QApplication, initialises gtest, and calls quorvane::runInProcess with home and one callback. That callback publishes the InProcessContext through g_context, runs RUN_ALL_TESTS, then clears it. Every test body runs only once the program is already up, so nothing can touch the QuorvaneProgram earlier. runInProcess probably needs a third, optional callback taking a QuorvaneProgram& that it invokes before it makes the window and core. That part lives elsewhere and still needs a look.

For the test-program side, I am using a plain function pointer, g_beforeStart, declared extern in the shared header and defaulting to nullptr. A test program can set it from its own static initialiser, which runs before main, so nothing about command-line handling or gtest needs to change. I only wrap it in a std::function when it is non-null, so runInProcess gets an empty function in the default case. A test should pin down two things: a program that sets the pointer sees it called before the window and core exist, and programs that leave it unset behave as they did before.